When the maker scans for takes, it accepts one and then spends time arming a rendezvous onion before it replies. A take can be live when scanned but expire during that time. Today accept_take never checks the take's own expiry. The problem only surfaces inside reply, as a generic "take has already expired" validation error, after the onion work is already done, and that ends the pass. The maker should be able to learn up front, with the same judgement reply will use, that a take can no longer be answered. An expired take should be refused like any other refusal, so the pass can move on to the next take without charging the offer.

Today accept_take checks, in order, for a non-take, a reference mismatch, an expired offer, a take outliving the offer, and a cooling offer. It never asks whether the take itself has expired. reply then repeats the offer-expired and cooling checks. It computes the window end as the minimum of the take's expiry and now plus kWindowMax, and fails with the ad hoc kTakeGone validation text when now has reached that end. The caller only learns this by calling reply, which comes after the onion is armed. And the error is a free-form string, not a Refusal, so the scan loop cannot file it with other refusals.

First, I add a TakeExpired check to accept_take (now >= take expiry). It goes after ExpiryTooFar and before OfferCooling, so an expired take is named as such even while the offer is cooling. Second, I pull reply's preconditions into a const reply_refusal(take, now) that returns an optional Refusal: Expired, then OfferCooling, then TakeExpired when now >= window_end. reply calls it and maps the result through to_error, so its message and behaviour match reply_refusal exactly. That lets kTakeGone go. The window-end formula moves into a small helper, window_end, shared by both. I choose this over leaving a second copy of the checks in the caller, because the two copies could drift apart.

On edge cases: at now equal to the take's expiry the take is already expired, and a second earlier it is answerable. The kWindowMax cap on now plus kWindowMax never makes window_end come at or before now, so TakeExpired only fires from the take's own expiry. No window opens on any of these refusals, so no strike is charged. The header comments for accept_take and reply need rewording. The offer loop in the CLI should re-judge each take when it examines it, and should ask reply_refusal after arming, so an expired take is dropped and the pass continues.

Tests should pin the boundary rows in accept_take's order table. They should also show that a cooling offer reports OfferCooling from reply_refusal while an expired take still gets TakeExpired from accept_take, with no change to strikes. A table test should confirm that whatever reply_refusal names, reply fails with the same error, publishes nothing and opens no window.